The quick path-length check exists only in the transfer code as a separate wrapper. Any caller of pathLengthReason elsewhere pays to encode every path, and the wrapper has to be kept in step with the real measure. The cheap pre-check should be part of pathLengthReason itself, so every caller gets it and the answer stays the same.

Today lengthProblem in this header does a cheap check before calling pathLengthReason. If the path has at most maxPathBytes()/3 UTF-16 units and no component runs longer than maxNameBytes()/3 units, it returns an empty string without encoding anything. Otherwise it delegates to pathLengthReason. This rests on a UTF-16 unit taking at most three bytes in the file-name encoding. The gain is real, but it lives in one wrapper. Other callers of pathLengthReason still encode every path, and there are two names for one question.

I'll move the shortcut to the top of pathLengthReason, ahead of the QFile::encodeName measure. Then I'll delete lengthProblem and call pathLengthReason directly in download, copyToFtp and copyToStorage. The bounds must stay exact: the early return needs path.size()*3 <= maxPathBytes() and every component at or below nameChars. The test that compared the wrapper with the measure now checks that pathLengthReason's result matches tooLong on both sides of each limit, with multibyte characters included.